Pictures decoded from data always come out at full pixel size, however small they are shown. The settings credits screen decodes whatever the server sends at full size, and nothing caps how much decoded pixel memory the process holds. UIImage should be able to decode data only as large as the caller needs while keeping the picture's size in points. Decoded pixels should count against a process-wide budget, and data that would exceed it should give nil.

Right now imageWithData(bytes, scale) calls ImageDecoder::decode and wraps the full bitmap in a plain shared_ptr. The only knob is the scale. I want overloads on UIImage, both span and NSData, that take a platform::ImageReduction and call the new ImageDecoder::decode(bytes, reduction). That decoder returns the bitmap along with the source size. I could decode at full size and shrink afterwards, but that still holds the whole picture in memory for a moment. PngDecoder's new overload reduces row by row, so the full picture is never held. The existing overload becomes the reduced one with ImageReduction::none(), so it keeps today's size.

The image has to keep the whole picture's size in points. I take kept as the bitmap's width over sourceSize.width and multiply the accepted scale by it, the way ImageIO thumbnails behave. An empty bitmap returns nil before that division. The bitmap is handed over through a budgeted helper. It takes the bytes from DecodedPictureBudget and gives them back in the deleter when the last holder lets go. If the bytes don't fit it returns nullptr, and imageWithBitmap probably turns that into nil, which I still need to check. The header comment documents the budget. The credits manager decodes through the reduction it derives from setPictureSide.

Tests should pin down several things:
- A reduced image's point size equals the full picture's.
- The budget is returned when the image is freed.
- Decoding past the budget gives nil.
- The plain overloads still decode at full size.